Today a lane only pushes its sales to the store server and reports in. Edits people make on a lane to shop data never reach the server, and changes made elsewhere in the store never reach the lane. So each till keeps its own diverging copy of prices and items. It also never learns what the store's other lanes have counted.

The lane's sync should send its own edits up and take in the store's changes. It should react promptly when the server announces a change. Lanes should notice when a fresh whole copy is needed, and say how many of their edits were set aside.

Right now the sender in this file connects, reports, and sends sales batches from the outbox via sendBatch, acknowledging them after the server commits. Nothing moves the other way. Local edits to shop tables are not sent at all, and the lane has no way to hear that the store's data changed. The fix lives here, because this class owns the server connection and the lane's identity. The sync loop only decides when to call it.

For edits, I plan a sendEdits modelled on sendBatch. It takes up to EditBatchSize numbered edits from LaneEdits and packs each as number, table, key, before and after into a JSON array. It then hands them to a server function tillano.lane_edit along with the identity. That function returns how far it has applied the edits and how many it set aside. I keep the set-aside count in editsSetAside_ so the status line can show changes not applied. On a ServerError I close the connection and rethrow, as elsewhere.

The subtle part is followEdits. The server's "through" can be ahead of anything this database ever numbered. That happens if the database was restored or took the lane over. I compare it with State_edit_no in lane_sync_state. If through is larger, the pending edits are renumbered after it, so they are not lost. Otherwise the edits up to through are acknowledged. For the same reason, connect calls lane_edit with an empty array, so it learns through before sending anything. It also subscribes to ShopChannel notifications and clears serverId_, so every connection re-decides whether a full copy is due.

Incoming changes go through takeChanges. On the first call after connect it reads the server's id and the lane's stored place. It also reads the latest change_no for the store. A whole copy is due when the place is unknown, was from another server, or is ahead of what the server has. The last case probably means the server was restored. copyAll may come back Held, meaning local edits must go first. In that case copyDue_ stays set and the copy is retried later. I prefer this over always taking batches, because a lane that lost its place would otherwise silently miss changes.

noteStoreLanes asks tillano.store_lanes for each terminal's last sale and passes that to StoreStock. It skips the local write when the answer is unchanged and was noted less than 60 seconds ago, to avoid churning the lane database. I expose driver() so the loop can wait on notifications. It returns null while disconnected.

Outside this file, the sync loop needs draining of edits and a wait that wakes on notification. Lane status needs the waiting and set-aside counts, and setup must write as the sync writer so copied data is not re-sent as edits.

Tests should cover several cases:
- A restored lane whose pending edits get renumbered after the server's through rather than acknowledged.
- A server that reports set-aside edits.
- A full copy triggered by a changed server id, and by a place past the latest change.
- Copy held while edits wait.
- A drain that fails while edits remain.